Today the CAT frame shows only the raw traffic in and out. When a station program sends requests the port never answers, nothing says so and nothing suggests a fix. The frame should point this out, give a hint, and show whether the network rig server is running.

At present initMeterAmpCat gives the CAT frame only fraCAT and the two read-only texts, txtInCat and txtOutCAT. A logger that polls with commands the port ignores just goes quiet, and the user has no clue why. Now that a network rig server exists and main writes its status into lblRigServer's caption, the frame needs somewhere to show that status too. So I'm adding three labels under fraCAT. lblCatIgnored has an empty caption and a tooltip. lblCatHint suggests setting the program to Kenwood "FA/MD only" or using the rig server. Both start hidden, so a healthy setup stays uncluttered. lblRigServer starts as "Network rig server off", and its tooltip points to localhost:4532 and the Setup menu entry.

The labels must be declared in the model and visited in forEachControl, or snapshots never reach them. The view has to stack them below the traffic row with word wrap, since the hint is long. Whatever code fills lblCatIgnored and makes the two hidden labels visible still needs a look. A test should check that both stay hidden until a request goes unanswered and that the server caption follows restartRigServer.